The factor kind codes (frame references, ghosts, transforms, target lists, foreach, mask references) are defined separately as private enums or constants in several source files. Any one copy could drift from the others. They should live in one shared place that every file uses.

Today three source files each declare their own anonymous copies of the kind numbers. Reference renumbering and Translate keep an enum with FrameRefA, FrameRef, the diagram transforms, Foreach, SetMaskRef, GhostFactor, Transform and HomographyTransform. The reference scanner has constexprs for most of those plus GhostObject and TargetList. The rename code has its own GhostObject and TargetList. Each set covers only what its file needs, and nothing forces the copies to match. If one copy changes, HasOwnListRef1 and the scanner could quietly disagree about a kind.

I'll make them static constexpr members of QDXFactor, next to the existing matrix-size constants, since the kind belongs to the factor. That avoids adding a new header or a free namespace. All uses then need the QDXFactor:: prefix in the switch cases and comparisons, and the local definitions go away. The values must not change, so each constant keeps the number it had before. The existing tests for renumbering, ghost scanning and prefixing should pass unchanged. A static_assert or a small check on a few codes, such as 1101 and 1116, would pin the numbers.